A packet delivered to a mux stream can still end up queued after Stop has flushed that stream. This leaves stale data in a stream that should be empty once stopped. Delivery must not leave a packet behind in a stopped stream's queue.

Deliver retries acquiring a packet from the pool under the stream lock and fills in its fields (sync, discontinuity, endMarker). It then leaves the retry loop and takes s->lock a second time to check s->stopping and push the packet. Between releasing the lock after acquisition and retaking it, a Stop can set stopping and flush the queue. The later check of stopping is meant to catch that. Because the packet was prepared in one critical section and queued in another, I don't want to depend on that check being ordered correctly against the flush. I'd rather make the stopping check and the push happen in the same hold of the lock where the packet is acquired and filled.

So I move the stopping check and queue.Push into the acquisition block, right after the fields are set, and drop the second lock block. If stopping is set, Deliver returns 0 there without queuing, as it does now. The kNoPackets and retry-sleep paths don't change, and Wake still runs after a successful push. One thing to check: the early return drops an acquired packet. Whether its destructor hands it back to the pool needs confirming. A test should run Stop concurrently with Deliver and assert the queue stays empty after Stop returns.